When an objective keeps refusing convergence through `accept_convergence` at a point where the gradient is exactly zero, the trust-region optimizer never finishes. Each step is zero, x does not move, and the next iteration starts from the same state as the last, so the run spins indefinitely. Such a run should instead end promptly with the trust-region collapse error, like other runs that cannot make progress. It should report the point it reached, not claim to be within tolerance, and still report whether the final Hessian is positive definite.

In `trust_region_optimizer_impl::iterate` the convergence test combines the gradient tolerance on `state.max_scaled_gradient` with `is_positive_definite(options_.epsilon, h_new)`. If it passes, the objective gets a veto through `f.accept_convergence`. When the result is still unconverged, the only way out is `optimizer_trust_region_collapse_error`, and that is thrown only when `collapsed` holds. Otherwise, if the step has not collapsed, `x_trial` is copied into `state.x` and the loop goes on.

Now take a quadratic such as (x − 1)² + (y − 2)² and sit exactly at its minimum. The gradient is exactly zero, so the subproblem returns a zero step with zero predicted change. `x_trial` equals `state.x`, nothing in the state changes, and the next iteration repeats the same work. If the objective refuses convergence every time, the run never ends. `collapsed` is presumably about the trust region shrinking, so it stays false and does not catch this case.

My fix is to treat "x did not move" as a stall alongside `collapsed`. I compare `trial.x_trial` with `state.x` element by element using `std::equal`. If the run is unconverged and stalled, it throws the collapse error. I prefer exact equality of coordinates over testing whether the step or the predicted change is zero. It catches exactly the condition that makes iterations repeat, including a tiny non-zero step that rounds away to nothing once added to x. I also want no tolerance here. A tolerance would call genuinely small but real progress a stall, and that is a judgement the existing gradient tolerance already makes. Reusing the collapse error instead of adding a new one keeps callers' handling unchanged. An iteration cap would only hide the loop, and it would burn many identical iterations first. The ordering matters: the stall check comes after the veto, so a zero step that is accepted as converged still ends normally. Only the refused case throws.

On edge cases, the stall check reads `state.x` before the `if (!collapsed)` copy, so it compares the trial point with the point the iteration started from, which is what I want. Starting at (1, 2) should stall on the very first iteration. Starting at (3, 5), the exact Hessian should take the run to the minimum quickly, and the stall should fire there. I still need to confirm that the result returned after this throw carries the last x and the final Hessian's definiteness the same way the existing collapse path does.

For the test, I subclass `trust_region_optimizer_impl` to override `iterate`. The subclass counts calls and records the message of any `optimizer_error` before rethrowing, which needs `<string>`. For both start points I assert the following: the run is not within tolerance, the recorded error is "optimizer_trust_region_collapse_error", the veto was consulted at least once, fewer than 50 iterations ran, the Hessian is reported positive definite, x is within 1e-12 of (1, 2), and `expect_consistent` holds.

While I am here I also want to pin down how `hessian_positive_definite` is reported for a run that ends at its start point. I can force that with a value that is defined only at (0.5, 0.5). The table of cases covers a definite matrix, which must pass, and an indefinite one, a negative diagonal and NaN entries, all of which must fail. It also covers a diagonal below epsilon, whose row and coupling are dropped; a diagonal of exactly epsilon, which is kept; and an all-zero diagonal, where nothing is kept and the test passes.